The draw store can only return the newest draws, so the history cannot be paged backwards or read for a given day. We want stepwise reads of older draws and of draws within a time window. Every store, including wrapping stores, must offer them.

Today the store interface gives loadRecent, which returns the newest N draws newest first, plus count and the source accessors. This file has a wrapping store that forwards each call to an inner store, `inner_`. The interface is gaining two pure virtuals: loadBefore(before, limit), newest first below a period, and loadDrawnBetween(fromTime, toTime, after, limit), oldest first within an inclusive local-time window above a period. Because they are pure virtual, this wrapper no longer compiles until it overrides both. The Postgres and SQLite stores implement them with period-keyed queries and a draw_time index.

The wrapper should just delegate, matching how loadRecent and count already pass straight through. It should add no logic of its own, so paging cursors and ordering stay defined in one place. A test should check that both calls reach the inner store with their arguments unchanged and that the draws and error come back as the inner store returns them.